When a colour picture kept as its JPEG colour planes is drawn shrunk, it does not come out as its 32-bit colour copy does. Each plane is averaged on its own, and colour is taken at the centre of each new pixel where the colour planes are coarser than the target. At moderate reductions, and when the picture is averaged one way and stretched the other, sharp colour edges come out a few levels off. Below a fourfold shrink the result should match the colour copy exactly, large reductions should stay fast, and converting more pixels should not cost much speed on processors that allow faster code.

Today AverageDownPlanes always averages apart. It averages luma to the target size and averages the colour planes to whichever is fewer, their own samples or the target's pixels. Where the target is finer, it picks each new pixel's colour from the coarser plane using Coarser's centre mapping, and then runs ToRgb on the means. That matches libjpeg's reduced decode, but not PlanesToRgb followed by averaging. libjpeg first widens the colour planes with its smoothing, converts every pixel, and clamps each level to 0..255. Averaging before conversion loses both the smoothing across a new pixel's edge and the clamping. Where few source pixels make a new one, the gap shows, which is why the "averaged one way, stretched the other" case needs a tolerance of 2.

I keep the fast path only where every new pixel averages at least four by four source pixels: part.width() >= 4 * size.width(), the same test for height, and the part lying inside the planes. There the edge spread and clamping weigh little. I move that path into its own function and let it average cb and cr straight to the target size, dropping the fewer-sample case and Coarser. Every other case becomes exact. Each band of new rows makes its source rows on demand, with luma from planes.y and cb and cr through Widened over the band's columns, and converts them with ToRgb just as PlanesToRgb does. The averaging code sums these rows in place of reading an image. I prefer this to building a whole RGB copy, which is what the planes exist to avoid. AverageDownRows and DownSums need a source-size overload and a rows callback that they call per band. DownSums keeps two made rows in turn, because at most the pair summed at full share is in use at once.

Converting every pixel costs about three times as much as averaging apart, so I want ToRgb, the Across widening and the pair summing to use AVX2, checked once at run time with __builtin_cpu_supports, in place of the blanket TALLIO_WIDE attribute. Results must stay identical to libjpeg's, so I split each constant so that the product fits 16 bits. That gives 1.402 as 1 plus 26345/65536, 1.772 as 2 minus 14942/65536, and 0.71414 as 1 minus 18734/65536. Each result is the product's high half plus a rounding carry from the low half. Green adds two products, so its low halves can carry twice: once from their own sum overflowing, which I find by an unsigned compare, and once from the half. Every wide loop handles sixteen at a time and returns how many it did. The scalar ToRgbEach and AcrossEach finish the tail.

When the pair path is in use, DownSums asks for two rows y and y2 to be summed at once. Each has its own widened colour rows, so I give the pair a second Widened for cb and cr and not just reuse the first. The pair converts both rows and adds them directly into the 16-bit whole-row sums laid out as blue, green, red and alpha, with alpha adding 2 * 255, without storing either row. Rows are read a band's width at a time, far apart in memory, so I prefetch the next luma row and the colour row below.

Dots per metre must be set on both paths. Invalid planes still return a null image. A part outside the planes no longer returns early. It falls to the rows path, and I need to check that AverageDownRows rejects it the same way.

Tests should compare planar pictures against PictureFromImage(PlanesToRgb(...)) with striped 4:2:0 planes. They should require exact equality at its own size across bands, smoothed, enlarged and at shrinks under four. Shrinks of four or more should allow a bounded difference. The stretched case should drop its tolerance to zero.